Calls of user functions reuse interpreters from a per-thread pool, but the pool hands back whichever interpreter was freed last, without regard to depth. Because of that, a call rarely gets the store that was last laid out for the same function, and each call moves a shared_ptr through the call path. Calls on a thread always nest, so each depth of calls should reuse its own interpreter, store layout included. Processes that still hold a frame must keep working, and the store test should cover nested calls.

Today NewCall takes a shared_ptr from a FreeList pool capped at 16384, or makes a new one. It returns the shared_ptr, and EndCall takes it back by value. EndCall destroys the interpreter if use_count isn't 1 or its store capacity exceeds kPooledCallCells, and otherwise returns it to the pool. Since calls on one thread nest, the interpreter a call ends is always the last one handed out. So a stack indexed by height fits better than a free list. The next call at the same height finds the same interpreter again, and its store may still be laid out for the same unit. That makes it worth having LayOutForCall return early when the layout already matches, which it can do because a store laid out for that unit already had its names marked below the root.

I'll keep a thread_local vector of shared_ptrs with a used count. Take grows the vector, or refills a slot that was reset. GiveBack resets the slot when something else holds it or when it sits at or above the 16384 kept height. NewCall then returns Interpreter&, and EndCall takes Interpreter& and must always be called on the innermost call. The interpreter's own callers need an RAII Callee so that every way out of a call ends it. A held frame still gets destroyed as before, and the slot is refilled later.

The test has to move to references. It should check that a nested NewCall returns a different interpreter whose Parent is the outer one and which sees "local" through the chain. After both calls end, the next call from root should get the first interpreter back, emptied, with RefSlot of the old ref null. If a frame is held via Self(), the next call should get a different one.